Several benchmarks and command-line tools each define their own copy of a do-nothing UserInterface (NoUser, StillerNutzer, KommandozeilenUi) that answers yes, picks no file and never sees Escape. These copies are identical apart from where messages go. They should become one shared implementation, so the behaviour stays consistent and each caller stops repeating it.

In this benchmark file, BM_StoreNumber builds a Kontext with a local class NoUser. The other benchmarks have a StillerNutzer, and the two command-line programs have a KommandozeilenUi that writes inform() text to a stream. All of them have confirm return true, chooseFile return nullopt, setBusy do nothing and processEventsAndCheckEscape return false. The only real difference is whether messages are printed or dropped. So I'll add one class next to UserInterface in the store namespace, taking an optional std::ostream pointer that defaults to nullptr. With nullptr it stays silent; otherwise it writes each text followed by a newline, as the command-line versions do now.

The header needs <ostream>. The command-line callers pass &err or &out, and the benchmarks use the default. Here I delete NoUser and construct the shared class in its place. Behaviour should not change, so a small test should pin two things: a null stream is never written to, and a non-null one gets each message plus a newline.